When a screen reader moves across the memory grid, the frequency cell should be announced as "000, RX Frequency: " followed by the cell value. Today the test cannot confirm that this exact label is spoken, so a wrong or empty column title would still pass.

The spoken-text test builds a table of cases, each with a grid, row, column and expected announcement. For form.Grid(1) at column 2, the expected string is built from memoryTitle, which is read from the grid's own model headerData(2, Qt::Horizontal). That makes the test circular. Whatever the model reports, whether the correct title, a stale one or an empty string, is exactly what the test expects to hear. So it checks the "row, title: value" format but never the title itself.

I will drop memoryTitle and write the literal "RX Frequency" into the expected string. The value part still comes from form.Grid(1)->Cell(2, 1), so only the label becomes fixed. The header title probably needs a check on the grid side so the model really reports "RX Frequency" for that column. I am leaving the generic table case computed from its header, because it only exercises the format and has no required title.